The simulated sensor reads a sub-sensor window exactly where it is asked to. The real camera places such windows differently, and the guiding program adjusts its requests to match. So against the simulator, the guide star lands away from where the program expects it. Windowed reads should be placed as the camera places them, and full-frame reads should stay unchanged.

Today Sensor::Read takes the requested ReadWindow and maps window rows and columns straight onto sensor pixels. The real camera addresses columns in steps of three and clocks out four columns and six rows before the image's first. A window asked for at (x, y) therefore starts at column 3 * (x / 3) + 4 and row y - 6. The guiding code compensates by asking four columns fewer and six rows more. Against the simulator that compensation moves the star off target. I'll put the placement in one static function on Sensor, so it can be tested without building a camera, and have Read apply it first. The window's width and height stay as asked. A window that is at least as wide and as tall as the sensor is returned untouched, so the whole frame reads as it is. The row is clamped at 0, and the column is capped at 0xFFFF before narrowing.

The test for a window outside the sensor needs new expectations. Asked at (450, 250), that window now starts at (454, 244), so the zero boundary moves to index 46 and row 46. The hot-pixel test used a 1x1 window at the pixel, which would now be shifted. It should read the full frame and index the pixel instead. A table test should pin down several things: a column rounded down to a multiple of three, the clamp at row 0, and the full frame passing through unchanged. The header comment should also note that near the edges, where the program makes no adjustment, the star can sit up to six pixels off and is found by searching.